The window and tray icons come at one size only, the one the program was handed. On a HiDPI panel or a dock that wants a larger icon, it gets scaled and looks blurry. Windows should offer the icon at every size the build ships, so the desktop can pick a sharp one at any scale.

Right now the window code turns the context's default_window_icon into a single GdkPixbuf, using a local helper, and calls gtk_window_set_icon with it. The tray does the same thing with one pixmap. The build already bundles PNG images of the icon at several sizes for installing into the icon theme. Nothing hands those to the desktop, so any size other than the given one is scaled. I'll put the multi-size logic in the theme icon header, since that is where the build's images live. The new function takes the given image to stand for its own size, decodes the build's images at the other sizes, skips any that fail to decode, and sorts the result smallest first. A second function gives a GtkWindow the whole set.

The header needs GtkWindow, but the generated image files include this header without including GTK. So I'll forward-declare the struct the same way GTK does, and include the context header for RgbaImage. The window code drops its local pixbuf helper and calls set_window_icons. The tray can reuse the same size list, but only for the program's own icon; any other image should pass through unchanged. Tests should check that the program's icon appears at every built size, that it decodes to exactly the build's pixels, and that a plain image stays a single pixmap.